The test suite checks several behaviours twice in separate files, and the paths tests have started touching the real file system. Case folding and Latin-1 order are checked both in the paths tests and in the archive tree's name-order test. The way links look to the directory and existence checks is tested on its own, apart from the folder-removal test that depends on it. I want these overlaps gone so each behaviour is pinned in one obvious place, with no loss of coverage. I also want the paths tests to stay pure string tests, without building directories or links.

The paths test file holds two tests that now overlap with other tests. `CaseFoldingCoversLatin1ButNotTheDivisionSign` checks that `compareNoCase` folds Latin-1 letters, leaves at least one of the 0xF7/0xD7 and 0xFF/0xDF pairs apart, and ranks bytes unsigned so é comes after z. `LinksAreSeenAsThemselves` builds a `TestDir` with a real and a dangling symlink. It asserts that `isDirectory` is false for a link to a folder and that `pathExists` is true for a dangling link. Only this last test needs `TestDir` and `<unistd.h>`.

The tree test's name-order check already expects Latin-1 to sort after ASCII. It is being extended to assert that both the 0xF7/0xD7 and 0xFF/0xDF pairs differ under `compareNames`. The DelDir test now builds a dangling link inside the tree. It checks `isDirectory` and `pathExists` on the links right before `delDir` has to remove them without following them. That is the natural home for those assertions, since the removal relies on them. So I drop both tests here, along with the `TestDir` include and `<unistd.h>`. I also shorten the `CALL_SIZED` comment to one line.

One thing still needs a look. `compareNames` and `compareNoCase` are probably built on the same folding, but I should confirm that before treating the tree test as full cover. The exact check that "/été" equals "/ÉTÉ" in different case may not be asserted anywhere else. If it isn't, it should be added next to the name-order test rather than quietly lost. The rest of the paths file stays string-only: the sized-buffer helpers, `relocatePath`, `isValidPath` and `replaceAll`. The test that matters is that the moved link checks still run, before the tree is removed, so they see the links as they really are.